The cleaner's two subfolder lists do not survive a load and save unchanged. An empty entry means "the input path itself", but when it is the last line it silently disappears once the settings pass through the list boxes, so that folder is no longer cleaned. A no-break space inside a name also turns into an ordinary blank. On top of that, if the settings file cannot be written, nothing tells the operator. Lists the operator has not touched should come back exactly as read. A failed save should be reported on the form's message board.

Today the form reads the lists straight from the QPlainTextEdit boxes through a local helper, list_lines. It splits toPlainText() on line breaks and drops a final empty piece, because a trailing break should add no line. On load the lists are put back with setPlainText(join('\n')). So a list ending in an empty entry, such as csv, scan and then empty, is shown as text ending in a line break and read back as only csv and scan. The comment I am about to delete even says a final line break adds no line. The box also turns a no-break space into a plain blank on the way out, so a name like a\xa0b is changed before anything else sees it.

Tweaking list_lines will not solve this. Text ending in a break cannot tell a trailing empty entry apart from no entry at all, and the blank substitution happens inside the widget. The language editor has the same problem with its memo boxes. So I want a shared helper next to the other platform widgets: set_exact_lines keeps the loaded lines and exact_lines gives them back unchanged while the box is unedited. Once the operator edits, it reads the box as the box shows it. Every place that used list_lines switches over: settings_from_controls, the confirmation question in timer_action, and both folder loops in cleaning_step. That way what is saved, what the question names and what is actually cleaned all agree.

The empty entry matters beyond the file round trip. input_folders should turn it into the input path itself, so the confirmation question has to list that folder and old files directly in it have to go. That behaviour probably already exists and only needs the line to arrive. A test should pin it down with an old file in the input root and csv, scan and an empty entry. Another test should check that an edited list counts as shown: appending "more" to the same box gives four entries with the empty one still in third place.

Saving is the second part. write_ini_file throws away the result of platform::save_lines. I will pass windows_1252 and write_mode::atomic_or_in_place explicitly. save_lines now forwards the mode to write_file_atomically, and the spectrum scanner makes the same call. When it fails, I build "Error: %1 could not be saved!" from the native path and pass it to a new settings_not_saved. That routes to message(), so the text lands on the board rather than in a dialog. A dialog during close would be intrusive. The scanner, by contrast, sends its version to show_message, which suits that form. Keeping the hook separate leaves room to change where the report goes later.

One edge to watch is how atomic_or_in_place behaves when neither replacing the file nor writing it in place works. A test can force that by creating a folder where the ini file should be. Closing the form should then put the error line on the board, and the operator-interface messages should stay empty.

For the round trip, closing_writes_the_settings_file_from_the_controls gets new cases. One has lists with empty lines, including the last. One has the a\xa0b name and must write it back byte for byte. The third is the edited-list case above.